The main window's File menu is driven by bare numeric item indexes such as 7 for Exit. The same is true of the key handling, which uses raw key codes for Alt+F4 and Esc. These magic numbers are hard to read and easy to get wrong when the menu changes. Give them meaningful names without changing behaviour.

Right now the menu dispatch in mnuFileItem_Click switches on 0, 1 and 7. onCloseRequest calls it with 7, and Form_KeyDown calls it with 7 when KeyCode is 115 and Shift is 4. Esc is checked as 27. Nothing tells a reader that 7 means Exit, or that the gaps at 2, 4 and 6 exist because separators occupy those positions in the menu. I'll add a named enum in the header next to the class, so the close override can use it inline. It has to keep the exact index values, skipped separator slots included, with Save at 3 and Print at 5 even though the switch doesn't handle them yet.

The key codes go to platform-level names, kKeyF4, kAltMask and kKeyEscape, instead of being redefined locally. Those need to exist with values 115, 4 and 27, which I still need to confirm. A test should pin down that Alt+F4, the close box and File > Exit all still reach FileExit. It should also check that Esc is swallowed by having KeyCode set to 0.